Carrying formulas across a sheet where many blocks were cut and pasted or shifted is slow. Every cell or range reference walks the sheet's whole list of cuts to find the first one whose source holds it, and the same walk happens when looking for a shift whose strip holds a reference. A sheet with thousands of moved blocks and many formulas pays for every cut on every reference. Look-ups should cost close to the few cuts that can actually hold a reference. The answers must not change: it is still the first cut in order that fits.

Right now carry_through_cut loops over every Cut in the span and checks whether the reference's rows [r_lo, r_hi] and columns [c_lo, c_hi] lie inside the cut's source. It takes the first cut that matches. Finding the first Shifted (or Either) shift down its columns or right along its rows, whose strip holds a span of lines, is the same kind of linear scan. With thousands of cuts this cost is paid per reference. That probably explains the slowness on sheets with many moved blocks.

I plan to add a CutIndex that is built once per sheet and stored next to the cuts. SheetPairings' per-sheet entry and the Carrier each keep one, and SheetLines gets an optional pointer to it. When the pointer is null the callers fall back to the existing walk, so any site that builds SheetLines without an index keeps working. The index holds intervals [lo, end) sorted by lo. Each interval also stores reach, the largest end of any interval up to and including that one. A look-up finds the last interval starting at or before the asked lo and moves backward, stopping once reach no longer covers hi. rows_ indexes every cut's source rows, and the candidates are then checked against the columns. down_ and right_ index the shift strips, and each entry keeps the first cut index of both kinds so that with_either can pick either. I am not using a real interval tree or a 2D structure because a sorted vector with running reach is simpler. It is enough when cuts rarely stack deeply.

Order semantics are the subtle part. Several cuts can hold the same reference, so the look-up has to return the minimum cut index among all candidates, not the first one it reaches in sorted order. Identical spans (same lo and end) should be merged in close so that the first index of each kind is kept. Ends have to be computed in 64 bits so that src_row + rows cannot overflow. A cut that is neither a pure down shift nor a pure right shift must stay out of the strip indexes, matching shifts_down.

The test should compare the index against the plain walk on random cuts that nest, overlap and repeat. It should mix kinds and mix directions (along rows, along columns, elsewhere). It should check holding, and first_shift for both directions with and without Either.